When long markdown text is split into pieces, a piece can end with an empty tag pair. Two cases do this: a code span that moves whole to the next piece, and a link with no text. The splitting should drop tags that wrap nothing, so pieces carry no meaningless markup.

Today the splitter in MarkdownTextRenderTest's subject closes and reopens tags at piece boundaries. When a code span does not fit in the current piece, the code span starts the next piece, but its opening tag has already been written to the current one. For "*x `y z`*" with a limit of 3, the first piece is therefore "<i>x <code></code></i>". A link with empty text likewise leaves a tag that wraps nothing. The cause is that a tag is emitted when it opens, before anything shows inside it.

I want tags to be written only once some visible content follows them, so an empty element never reaches the output. The surrounding emphasis still closes correctly, giving "<i>x </i>" and then "<i><code>y z</code></i>". I'll update the expected output for the code-in-emphasis case. I'll also add a case with an empty link before "ab cd", expecting "ab " and "cd". The existing cases, such as an image-only line giving a single empty piece, must keep passing.